The read tests for xlsx files check cut and damaged archives in two places. A loop in one test cuts a saved workbook at many sizes. There are also single cases for an empty file and an empty sheet part. On top of that, a fuzz target for reading xlsx covers damaged bytes anywhere in the file. These checks overlap, and the loop rebuilds and writes a 200-row workbook on every run. I want one home for these inputs: the fuzz corpus, replayed as part of the normal tests. The file's opening comment should say this.

Right now the XlsxRead tests check truncation by hand. TruncatedFilesFailCleanly builds a "Data" sheet of 200 rows holding a number, a string and a bool. It saves the sheet and asserts the result is over 1000 bytes. It then writes prefixes of growing length to cut.xlsx, stepping by 1 + size / 7, and expects each prefix to be refused with no particular message. Elsewhere the refusal test writes an empty file and expects a refusal. The broken-part table also includes a sheet replaced by an empty string, expecting "broken XML". TruncatedFilesFailCleanly already points readers to tests/fuzz/xlsx_read_fuzz.cc for damage at any position.

The reason for the change is duplication. Cut archives, empty files and empty parts are exactly the inputs a fuzz corpus holds. Once the corpus is replayed by the tests, those inputs get checked on every test run, not only during fuzzing. Keeping a second, hand-rolled truncation sweep costs run time and makes people wonder which one is authoritative. I could keep the loop and only add the corpus, but then the same property is checked twice in two styles. Instead I remove TruncatedFilesFailCleanly, the empty-file case, and the empty-sheet row. I keep the cases that check a specific message, such as "not a zip", "cannot open", "not a regular file", and the broken-XML parts that name the part. Those check error text, and a corpus replay probably only checks that loading fails without crashing.

The header comment should say where the cut and damaged archives now live, so readers can find the coverage without the removed pointer comment. Something outside this file has to make that statement true. The corpus must contain truncated prefixes of a real saved workbook, an empty file, and a workbook with an empty sheet part. A test target must also replay it under the normal test runner. I still need to check that the replay is wired into the build and that those seed files exist. If they don't, this removal loses coverage.

The replay should pin down that every corpus file either loads or is refused with an error, and never crashes. For the seeds that are known to be damaged, it should pin down that they are refused. The remaining message-specific cases here keep pinning the file and part names in the error text.